Several layout settings of the form's controls are plain public fields: the window's client size, resizable flag and icon, a memo's scroll bar and borders, an edit's maximum length and password character, and an image's resource and stretch. The Qt widgets read them only once, when they are built, so assigning one while the window is up changes nothing on screen. Other settings, such as text, font or read-only, already reach their widgets at run time. Every layout setting should behave the same way, so that a change made while the program runs is seen at once.

Right now `TForm1::applyStoredLayout` sets most control settings through setters like `setText`, `setFont`, `setReadOnly`, `setTabStop` and `setColor`. A second group it sets by assigning public fields directly: `Form1.clientWidth`, `clientHeight`, `resizable` and `icon`, the memos' `verticalScrollBar`, `sunkenBorder` and `flatBorder`, the password edits' `maxLength` and `passwordChar`, and `Image1.resource`, `stretch` and `Image4.resource`. Nothing happens when one of these fields is written. The window side reads them once, for example `setFixedSize(window.clientWidth, window.clientHeight)` in the `MainWindow` constructor, and its listener on `Form1` reacts only to `ui::Property::Text`. So the startup values appear, and any later change is silently lost.

The cause is that these fields sit outside the notification path the rest of the layer uses. I could leave them as fields and ask callers to call some refresh afterwards, but callers would forget, and every widget would have to re-read everything. I want the same rule as for text and font: a setting can change only through a setter, and that setter tells the listener. So the fields in `Edit`, `Memo`, `Image` and `Window` become private, with getters and setters that go through `setStyleField`. That helper probably stores the value and reports a style change to the control's listener. The window then handles style, text and font changes in one update routine and runs it at construction for each of those three properties, so startup and run-time changes follow the same code.

For this file the work is mechanical. Each direct assignment becomes a setter call: `setClientSize(418, 342)`, `setResizable(false)`, `setIcon("varn")`, `setVerticalScrollBar`, `setSunkenBorder`, `setFlatBorder`, `setMaxLength`, `setPasswordChar`, `setResource` and `setStretch`. The values stay as they are. Client width and height change together, so a single `setClientSize` fits better than two separate setters that would each resize the window to a half-updated size. That helper may notify twice, once per field, and that seems harmless.

There are edge cases. `applyStoredLayout` probably runs before any listener is attached, so the notifications it sends then go nowhere. That is fine, because the window reads the current values when it is built. A password character of 0 has to switch the edit back to showing plain text, not leave it in password mode. Setting stretch back to false has to turn scaling off. A tab-stop change must give each widget kind a sensible focus policy and later restore the widget's own policy. Whether `setStyleField` skips the notification when the value is unchanged still needs a look; either way the result should be correct.

Anything else that reads these fields needs its accessor form too. The inventory test that checks `maxLength`, `passwordChar` and the generated password's limit of 9 now calls `maxLength()` and `passwordChar()`. The Qt code that builds the memos, edits and images must read the getters and respond to later style changes, not only to the values present at build time.

A test should open the window and then change settings through the layer while it is showing. It should check that the widgets follow: memo alignment and colour (including a return to the default base colour), button cursor and tab stop, memo scroll bar, wrap and flat border, password echo mode switching on and back off, the image losing scaled contents, the window resizing to a new client size, and the title following a text change. A separate check that the focus order follows the layer's tab order after a change would guard the ordering side as well.